The iscritti-gare page still takes its reload signal from the separate `Cambiamenti` counter and checks for a live server channel through `SessioneUtente::canale`. The rest of the app is moving both of these into `DatiGlobali`, so this page should use the same global data holder for the "data changed" notification and for the current connection. The page should behave exactly as before: reload on every refresh signal, skip the request with no connection, and show the spinner, the empty message or the cards. The header comment should name the new signal source.

Right now `impostazione()` loads the list and registers `onAggiornamento` on `Cambiamenti::record`. `scaricaEAnalizzaDati()` returns an empty list when `SessioneUtente::canale` is null, and otherwise sends `get_iscritti_gare`. The loaded result sits in a `std::optional` member: nullopt means loading, and an empty list means nothing was found or the network failed. The page also includes `cambiamenti.h` only to reach that counter.

The refresh counter and the connection pointer are being moved into `DatiGlobali`, which this file already includes. So I point the listener at `DatiGlobali::triggerAggiornamento` and the connection check at `DatiGlobali::connessione`, and drop the `cambiamenti.h` include. Other pages (the gara detail, the gare list, the bow list) and the save test get the same rewiring. Keeping one place for both pieces means every page reacts to the same counter that the save path increments. I don't add a forwarding alias in `Cambiamenti`. That would leave two names for one signal, and pages could drift back to the old one.

I also rename the optional member to `m_datiFuture`, in the header and here, inside `carica()`, `costruisci()` and the two public accessors. The meaning of the name is a little unclear, but the semantics stay the same: reset before loading, assign after, with the generation check unchanged. `caricamentoInCorso()` and `dati()` keep their signatures, so callers are unaffected. I need to catch every use, because a missed one is a compile error rather than a silent bug. The header comment that mentions `Cambiamenti::record` has to be updated as well.

Edge cases are unchanged. An older load whose generation is stale still exits without touching the member. A page closed mid-await still exits through `TK_ESCI_SE_CHIUSA`. With no connection the page still shows the empty-state message, not the spinner. A test should check three things: incrementing the new counter triggers a reload on this page, a null `DatiGlobali::connessione` yields `caricamentoInCorso()` false with empty `dati()`, and overlapping reloads show only the newest result.